The Settings window source and the settings tests are laid out in a way the project's formatter would not produce. The captions array packs two entries per line, the tab-order list is wrapped oddly, and the test files have misaligned comments and an out-of-order include. Bring these files into line with the formatter's output so the formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

In the frmSettings constructor, the captions array places two Caption calls on most lines and pads them into columns. That is a hand-made layout, not what the formatter emits for a braced list ending in a trailing comma. The order array used for setTabOrder is also wrapped at a narrower width, splitting the ten widgets across three lines. I want one Caption per line and the order list refilled to the line limit. Both are whitespace-only changes: the captions keep their text and their paired boxes, and the tab order still runs from txtDirectoryName through cmdCancel in the same sequence. I am not reworking the loop or the caption-width logic, because anything beyond layout would mix review noise with behaviour.

The test files need the same treatment. One reflows a long EXPECT_TRUE. The other moves "core/settings.h" up as the main header, rebreaks the QDir chain, lists the ini lines one per line, and realigns the trailing comments. No test should change meaning. Running the existing suite unchanged is the check that formatting altered nothing.